When the buyer's invoice NIP on a Targo purchase form is only a hyphen (or hyphens), the customer search treats it as a real NIP. It then matches the first customer stored without any NIP and returns that unrelated customer's short name. A hyphen-only NIP should count as no NIP, so the search does not pick an arbitrary customer.

In znajdzKontrahenta, the final scan over KLIENT compares each record's NIP, stripped of hyphens, with the form's invoice and shipment NIPs. The guard is !pusty(nipFaktury), which runs on the raw text before bezMyslnikow strips the hyphens. A NIP of "-" passes that guard and then reduces to an empty string. Any customer whose stored NIP is empty also reduces to an empty string, so the first such record matches. I want to normalise each form NIP first (trim trailing blanks, drop hyphens) and only then decide whether it is empty. I will do this once before the loop, with a small lambda returning an OptText that is nullopt for an empty result. This also stops repeating the normalisation on every record. Guarding the stored side instead would treat the symptom, and the search-side value would still be meaningless. I leave the earlier xql NIP query as it is.

The test pins this down. I add a customer with an empty NIP and a form whose invoice NIP is "-". The expected steps are still "xql KLIENT NIP=-" followed by "open KLIENT", and the expected result is empty, where today it would return that customer.